When the score ranking window opens, from the menu or after a name is entered, its rows are announced to the screen reader right away. A new window sends a burst of accessibility changes as it is built, shown and focused, and Orca drops a notification that arrives in the middle of that burst. Blind players therefore often never hear the ranking. The rows should be read once the window is active and its focused button has been announced.

Right now `scoreRows` joins the rows and calls `say` at once. That happens while the score window is still being constructed, and from the menu it also happens while the table is being disabled. The notification lands amid show, focus and state events, and Orca discards it. The fix is to hold the text until the window is active. I keep the text in a member and check `m_window->window()->isActiveWindow()`. If the window is already active, I queue the announcement. If it isn't, I install an event filter on the window and wait for `WindowActivate`. A plain synchronous `say` on activation would still come before the focused control is told, so even after activation I post it with a queued `invokeMethod`. Passing the text through `std::exchange` clears it. When accessibility is off or the text is empty, nothing is stored. The filter removes itself on the first activation.

The header needs the new method, the protected `eventFilter` override and the pending string. The existing name-entry test now has to wait for the window to be active and flush posted events before it checks what was heard. A new test opens the score window from the menu and checks that nothing is heard before activation. After `setActiveWindow` and flushing, it expects the exact row text, and the notification's ObjectShow must come after the Focus event on `Command1`.